The output limiter treats its range as symmetric: it keeps every sample within plus or minus the ceiling. But 16-bit output holds one step more below zero than above (−524,288 to +524,272 at our scale). So a signal that reaches the lowest 16-bit value is turned down, and the player and save path change it even though it already fits. Material that fits the target should pass bit for bit, and only samples outside the real range should be limited. Most blocks contain nothing out of range, so checking them should also stay cheap.

The limiter works out a needed gain for every frame, in two places. `Refill` does it for the look-ahead. `Read` does it for each newly read block. Both take the absolute value of each sample with `llabs` on a 64-bit copy and compare it with `ceiling_`. When a sample exceeds the ceiling, the needed gain is `ceiling_ / |v|`. The final clamp in `Read` is then `-ceiling_ ... ceiling_`. With the default 16-bit full scale as the ceiling, a sample at the lowest 16-bit value has a magnitude above the ceiling. It gets a need below 1, the gain glides down around it, and the material is altered even though it fits the output. That breaks the promise in the header that in-range material passes bit for bit.

I want the constructor to take a separate lowest value and keep it alongside the ceiling. It defaults to the 16-bit minimum, so existing callers get the correct asymmetric range without changing anything. I keep the existing guard that the ceiling stays at least 1, and add one that keeps the floor at most −1, so the bounds can never be zero or cross. A sample above the ceiling needs `ceiling / v`. A sample below the floor needs `floor / v`. Both are positive ratios under 1. Comparing signed values directly removes the need for `llabs` and the 64-bit widening that protected against the most negative int32. For the same reason the `<cstdlib>` include can go. The final clamp becomes `floor_ ... ceiling_`.

`Refill` and `Read` each had their own copy of the per-frame calculation, and they must agree. I could patch both copies, but I would rather pull the calculation into one private helper that returns the need for a single frame, 1.0 when it fits. Both paths then call it. That keeps the look-ahead computed after a seek identical to the needs computed while reading through. It also declares the helper and the new member in the header, and the header comment there needs to describe the range rather than a symmetric ceiling.

Most blocks have nothing out of range, so in `Read` I first scan the fresh samples once with `all_of` against the two bounds. If everything fits, the new tail of `need_` is filled with 1.0. This relies on `need_` having just been resized to `have + frames`, so its end is exactly the end of the fresh frames. Only a block with something out of range falls back to the per-frame helper. Both branches give the same needs, so the `nextLoud_` computation afterwards and the gain glide see no difference.

Edge cases to consider. A frame can have one channel above the ceiling and another below the floor; it must take the smaller of the two ratios, which the helper does by taking the minimum across channels. Zero-channel readers already skip the input read in `Refill`. The helper's channel loop simply returns 1.0 for them. A ceiling passed in below the full scale still lowers `fullScale`, as before. I am not sure whether anything reports the floor the way `fullScale` reports the ceiling, so that needs a look.

Tests should pin down several things. A signal touching exactly the 16-bit minimum comes out unchanged, bit for bit. A signal one step below the floor is limited and never ends below it. Positive peaks are still held at the ceiling. A frame with both kinds of overshoot is scaled by the stricter ratio. Reading in blocks that are entirely in range gives the same output as reading in blocks that contain an overshoot, and seeking and reading again reproduces the output of reading straight through.